The transfer screen refuses Alt+F4 when it arrives as a key press, but a window manager can deliver Alt+F4, or a click on its close button, as a request to close the window, and that request slips past the refusal. Such requests should be refused the same way. When the host application itself closes its windows, for example on quit, the screen should still leave as Escape does, so the host's call returns.

Today TfrmTrPosicao refuses Alt+F4 only as a key event. A window manager usually turns Alt+F4, or a click on its close button, into a close request on the window. That reaches QDialog's default closeEvent, which closes the dialog, so the operator can leave the screen in a way the key handling was meant to block. The screen's own exits (the exit button, Escape, the end of a confirmation) go through reject() or done() and probably never raise a close event. So I can override closeEvent and tell the two remaining sources apart by event->spontaneous(). A request from the window system is spontaneous, so I ignore it. A close made in code, such as QApplication::closeAllWindows() when the host quits, is not spontaneous, so I pass it to QDialog::closeEvent and it rejects like Escape. Refusing every close event would leave a quitting host stuck inside the modal call.

The test has to fake the window system's path. I can send a QCloseEvent through windowHandle(), which sets the spontaneous flag the way a real request would. Then I check that the screen stays visible and the event is not accepted. After closeAllWindows() I check that the screen is hidden with the Rejected result, that the modal run returned, that frmTrPosicao has gone back to null and boCria is true, and that no errors were reported.